Two of our tools each read moves written as letter plus number (a1 is the corner, so "h8i9j7") with their own hand-written parser, and the two disagree on what they accept and reject. One tool's opening reader also takes the comma form of centre offsets with no bound on the numbers, so a very large value passes through an int conversion and an addition without any check. I want both tools to read move text the same way. Every opening or game should end up either as a clean list of distinct on-board points or be refused.

Today `ParseOpening` handles two forms. If the line has a comma, it reads integers with `strtol`, skipping spaces and commas and stopping at the end of the line or at a CR or LF. It needs an even count and shifts each pair by `size / 2`. If there is no comma, it walks the line expecting a lowercase letter followed by at least one digit and maps that to `{c - 'a', y - 1}`. Both forms then share a loop that checks each point is on the board and not a repeat. The game reader in the other tool does its own letter-number scan with `atoi` and checks emptiness by placing stones into a `Position`. The same notation is parsed twice, with different error handling.

I'll move the letter-number parsing and the on-board and distinct check into a shared move-text helper under tools/common. `ParseOpening` will hand comma-free lines to `ParseMoveText` and run only the offset form itself, then call `OnBoardAndDistinct` on the result. The game reader will call `ParseMoveText` and build its `Square` list from the points, so it no longer uses the board as its duplicate check. I prefer this to fixing each copy in place, because the offset form is the only part unique to this file. I'm relying on `ParseMoveText` to refuse everything the old letter loop refused: a non-letter where a letter should be, a letter with no digits, off-board points and repeats. That needs a check against the helper.

While rewriting the offset branch I also want to close the overflow. `strtol` returns a long, and it was cast to int and then `size / 2` was added with nothing in between. I'll refuse any value below -100 or above 100 before storing it. That is beyond any board we use, and it keeps the later sums small. The bound check happens before the board check, so even an absurd value ends as `std::nullopt` rather than as a strange point.

Tests should cover several cases. Letter lines should give the same points as before, including with trailing CR/LF. A letter with no number, or an uppercase letter, should be refused. Duplicates and off-board points should be refused in both forms. An odd count of offsets should be refused, and offsets of 101 or -101 should be refused while 100 only fails the board check. A game line accepted by the game reader should be accepted by the opening reader, and a line refused by one should be refused by the other.